Saving a large image as PNG gives the caller no sense of how far the write has got, so a UI cannot show progress while a big PNG is being encoded. Callers want progress reporting during PNG staging so long saves visibly advance.

StageImage checks the output format, picks PNG or TIFF from the lowercased extension, validates the image, opens a temp file descriptor, and hands it to detail::WritePng or detail::WriteTiff, which both close the fd. Allocation and other exceptions turn into a reason string. Nothing reaches the caller until the whole encode finishes, so a long PNG write looks frozen.

I'll give StageImage a const WriteProgress& parameter and pass it through to detail::WritePng only. The TIFF path keeps its current call, so it won't report progress yet. The callback probably ought to fire per row or per chunk inside WritePng. That means WritePng's signature, its declaration, and every caller of StageImage need updating, and those still need a look. If an exception thrown from the callback escapes, it lands in the existing catch blocks and becomes a reason string. A test should check that progress fires for a PNG save and advances without going backwards, and that TIFF saves still work when given a progress object.